Analyses can only be run from the window today. The code that lets an analysis read its permutation count and covariate choice, show messages, pause and set its report is tied to the window's boxes and message windows. A batch front end (quillan-batch) needs to run the same analyses with the parameters given on a command line. Its messages should go to standard error, and it should keep the report rather than fill a results box. The analyses themselves should stay unaware of which front end started them.

Right now WindowActionEnv is the only implementation of the abstract ActionEnv. It reads the permutation box and the covariate box on demand through perm_box_text and cov_box_value. It writes the report into the results box and records that it did so in reported_. It also owns the RunOptions copy whose seeds point into the record. So the parameter reading, the user channel and the run state are all knotted into one window class. One option is a second subclass for batch, but that would duplicate the record and seed handling. Instead I make ActionEnv concrete. It takes typed AnalysisParams and a small RunChannel that has only message, pause and show_report. The window side then shrinks to WindowChannel. The two box readers become free functions, window_permutation_text and window_covariate_entry, which the shell calls while it builds the request.

The tricky part is timing. Previously a bad permutation box failed only when the analysis asked for it. Now it is read up front, so a failure has to be stored as a failed Pending value and rethrown later. Otherwise actions that never read the box would break. Tests should pin three things: an empty covariate box still gives "The covariate model box has no selection." only when the analysis uses it; a multi-line permutation box uses its first line; and show_report still echoes the handle and sets the results box text.